Replaying a recorded log keeps every pause exactly as it was logged. A log with long idle stretches therefore sits silent for minutes. Users want to cap how long any single gap between two frames plays, with "as logged" as the default. Tests also need to drive replay timing without waiting on the real clock.

Today the replay dialog builds its TReplayRunner with SteadyClockUs hard-wired in. Only the file dialog can be swapped by tests, through ChooseFile. I'll add a public Now member of type TMicroClock that defaults to SteadyClockUs, and pass it to the runner instead, so tests can step time by hand. For the cap, I'll add a QDoubleSpinBox next to the identifiers field, running 0 to 86400 seconds with three decimals. At zero it shows "as logged", meaning no cap. Its value goes into the runner options as MaxGapUs, converted with llround of value times 1e6. The box has to join the widgets that UpdateButtons disables while a run is active, and it needs a MaxGapBox accessor for tests.

While I'm in here, the time label should round the remaining time up so "0:00 left" shows only at the end. The label should also wrap instead of widening the dialog. The runner probably already applies MaxGapUs, but that still needs a look. Tests should check three things with a fake Now: a long gap plays as the cap, zero leaves gaps untouched, and the box is disabled mid-run.